Peer discovery (event type 4) currently does its whole pass under the peer lock, including reconnecting the last connected streams and updating the inputs. Those steps should run with the lock released, so peer discovery does not hold m_PeerMutex through connection and input work.

Today ReceiveP2pInfo runs on the event thread and does everything while holding m_PeerMutex. In one pass it updates or removes known peers with their streams, drops stale streams, inserts new peers and streams, and reconnects the last connected streams it meets as new. The inputs and link ids come after. Reconnection probably goes through ConnectToSingleStream, and the input update may reach other locks or callbacks. Doing those under the peer lock risks lock-order trouble and holds the lock for longer than needed.

My plan is to split the pass. Everything that touches the peer and stream tables, link ids included, stays under the lock. The streams to reconnect are collected in P2pPass_t, then reconnected, and the inputs updated, after the lock is released. I need to check the .cpp to confirm that ConnectToSingleStream and the input update do not expect m_PeerMutex to be held. A test should pin down that a remembered stream reappearing is reconnected once and that the inputs reflect the new table.